The main window has no call history view. Users who want to look back over past calls have no window for it, and from such a list they cannot add a number to the phone book or set a reminder for it. A history window is wanted that comes from a menu entry. It should close along with the other side windows. On exit it should report its failures like they do, so that no state is lost and no error goes unseen.

Today TRusCID manages three side windows through windows_: the book, the calls list and the reminders. closeSideWindows() closes whichever of them is visible. FormClose() runs each one's exit close through attempt() so that failures are collected, then saves the settings and waits for RegistryFile to finish its writes. The history window has to take part in each of these paths. It is created on first use and deleted when closed, so I hold it in a QPointer. That way a window that has already closed itself reads as null, and the checks in closeSideWindows() and FormClose() stay valid. I add it to the closeSideWindows() loop. In FormClose() I call closeForExit(failures) before the settings are saved, so whatever it writes gets into the final finishSaves(). The destructor deletes history_ explicitly, because it may have no Qt parent. On a null QPointer that delete does nothing.

TRusCID also becomes a HistoryHost, so the window can ask the main form to add a number to the book or to add a reminder for it. The header and the history code carry that part. The screenshot tool gains history shots taken before FormClose(). A test should check that only one window exists and that closing it clears history_. It should also check that exit still reports the window's failures.